The text-mode cursor blink uses a seconds-based period that is not tied to the emulated display's refresh. The cursor should blink like real VGA text hardware: on for eight refreshes, then off for eight, at a refresh rate of about 70.086 Hz. The timing should also be testable without a live display.

Right now LiveBackend::blink_cursor works out the cursor state itself. It divides seconds_since(epoch_) by kCursorBlinkSeconds, truncates to int64_t, and treats even phases as on. That period is an arbitrary constant in seconds, not a count of display refreshes. Because the logic lives inside the live backend, nothing can check it without running a real display. I want one shared function, text_cursor_on(seconds), that maps elapsed time to the cursor state using a 16-refresh cycle at 70.086 Hz, on for the first eight refreshes. blink_cursor then calls it and keeps its existing change detection and redraw. kCursorBlinkSeconds probably becomes unused in the backend and needs a look.

The test should fix the phase and the period at points just inside each boundary, where timing errors show up: t=0 is on, 7.9 refreshes is on, 8.1 is off, 15.9 is off, and 16.1 is on again. A later point, 40.1 refreshes, is off and proves the cycle wraps correctly. Checking just off the exact boundaries avoids depending on floating-point rounding.